The PackBits decoder used for TIFF strips and tiles should copy literal and repeated runs in whole pieces instead of byte by byte. Today its tests only use a few short hostile streams, so they would not notice a piece copied one byte too far or too short. I want coverage of literal and repeated runs of every length from 1 to 128, mixed in long streams. Each stream must decode to its exact bytes and never write past the expected size. Any stream cut short must fail, again without writing past the end, because these streams come from untrusted files.

The hostile-stream test for Deflate and PackBits feeds a handful of fixed cases to `unpack_bits` or `inflate_strip`. It checks the result flag, a 0xEE sentinel after the expected size, and the plain bytes when decoding succeeds. That is fine for malformed control bytes, but it barely exercises run lengths. If the decoder copies a literal run or fills a repeat run in one go, probably with a bulk copy or fill sized from the control byte and clamped to what is left, then the places a mistake can hide are at the run lengths themselves and at the end of the output. A few short cases miss most of them.

I would rather generate streams than hand-write more fixed cases. A seeded `std::mt19937` (seed 5, so failures reproduce) builds the plain bytes and their PackBits encoding side by side. Each piece has a length of 1 + rng() % 128, capped by what is left of the target size. A literal is written as the control byte n−1 followed by n random bytes. A repeat, allowed only for n ≥ 2, is written as the control byte 1−n followed by one value. There are three kinds of stream: literals only, repeats wherever n allows, and a random mix. Each kind is built at sizes 1, 130, 700 and 5000, so both the single-byte edge and streams made of many runs are covered. SCOPED_TRACE carries the kind and size into any failure message.

For each stream, the output buffer is one byte longer than `size` and filled with 0xEE. Decoding must succeed, match the plain bytes exactly, and leave that last byte alone. The stream is then decoded again with its final byte dropped, which always leaves the last run incomplete. For a literal the last data byte is gone; for a repeat the value byte is gone; for the size-1 case only the control byte remains. That must return false, and the sentinel must still be intact. This catches a decoder that trusts the count in a control byte more than the bytes actually in the stream.

Using `std::mt19937` needs `<random>` in the includes. `std::to_string` needs `<string>`; it probably already comes in through another header, but I will check. While I am in the Deflate/PackBits test, I will put braces around the `if (ok)` that guards an `EXPECT_TRUE`, since an unbraced `if` around an expectation macro can draw a dangling-else warning. The new test only drives the existing `nsp_TiffCodecs::unpack_bits` entry point, so nothing else in the file needs to change.